Take the space-check option out of the write request. Today a write can ask the volume to refuse with "disk full" when it would grow the file past the free space. That duplicates what CHECK_SPACE already answers and adds a second path through write handling to maintain. Writes should simply write, and callers that need the check should use CHECK_SPACE.

Right now FsdRequests::Write takes a check_space argument, which defaults to false in the header. When it is true, Write sets kFsdWriteCheckSpace at kFsdWriteFlagsOffset, byte 24 of WRITE_INODE. The write handler reads that flag. If the write ends past r->size, it calls WriteWouldNotFit under the write's own load, and when that says full it returns kNtDiskFull with kVeskDeny. WriteWouldNotFit exists only so the write path and kuCheckSpace can share the lookup of free blocks plus the IsFull call.

I'm removing the feature completely rather than leaving it as an unused default. That means dropping the parameter and the flag byte from Write, the two constants in the platform header and their using-declarations, and the flag read and early return in the write handler. kuCheckSpace then gets the free-block query and IsFull inline again, and WriteWouldNotFit goes away. The DataHandlersTest case that sets the flag by hand has to be deleted. Any callers that pass true to Write probably still exist and need a look; the plain write tests should still pass unchanged.